The struct that describes one grid column as the form definition gives it (title, format, width, type, colours, sort kind, editor) is called GridColumnSpec. Its own comment calls it "one shown column as the definition gives it". The grid's SetupColumns and its doc comment likewise speak of building columns "from the definition". "Spec" is a vaguer word than the one the rest of the code uses, so readers have to map between the two. The struct, and every place that builds or passes these values, should use the definition vocabulary, with no change in behaviour.

Today CListCtrlEx::SetupColumns takes a QList<GridColumnSpec> and walks it. For each entry it installs the editor, if there is one, with DefaultBeginEdit and DefaultEndEdit. A width of 0 marks a hidden column, and a type of -1 marks a fixed one. Saved per-user widths are read, and a positive saved value replaces the width. Alignment comes from format, and colours are set from background and text. A sort kind is applied when sort is between 1 and 3 inclusive. None of that logic needs to change. The only problem is naming: the struct's comment and the header comment both describe the data as coming from the definition, but the type, the parameter and the loop locals are all called "spec".

I will rename the struct to GridColumnDefinition rather than keep the old name alongside it. That way there is one name for the concept, and nothing keeps compiling against the stale one. Because the type name changes, every user has to change in the same step. That means the SetupColumns declaration and definition, and the test fixtures. One fixture builds widths 100, 0, 80 and 90 and marks the third column fixed. Another builds editor columns of width 90. The GridColumnsFromDefinition tests use a Column helper and the alignment test builds right and centre columns. Parameter and local variable names move to "definition"/"definitions" as well, so the vocabulary is consistent inside the function body and the tests. Other callers elsewhere in the project, probably a form factory that fills these structs, still need a search for remaining uses of the old name.

Since this is a pure rename, the existing tests are the check, and no new test is needed. They already pin down the important cases. The first is saved widths keyed per form, window, column and user, where a saved 80 overrides 100 and a saved 0 is ignored. The second is that another user, or form number 0, keeps the defined width of 100. The third is that a negative width with type -1 is shown at its absolute value. The last covers hidden zero-width columns, alignment and colour-by-column. They should all pass unchanged once they compile against the new name.